The solar-cycle tests take their expected sun azimuths from the same sun routine the cycle itself calls, so a wrong day number, hour or sunrise/sunset mix-up in the cycle would still pass. Nothing checks that the time under 次の日の出は is the sunrise rather than the day's sunset. Separately, far north and east of Japan, e.g. 65N 154E in June, the next sunrise falls before midnight and the chart has no valid time to show. The tests should pin hand-worked values, and such a cycle should fail cleanly and send nothing.

Today the daytime-before-sunrise test calls astro::CALSUN for day 167 at 04:24 and expects the SettingAzimuth field to hold whatever that returns. It also expects the sent line to repeat whatever the MirrorAzimuth field holds. The night test rebuilds the universal hour from state.SunriseHour and SunriseMinute and compares report.sunAzimuth with CALSUN for day 366. Both are circular. If SOLCAL passed the wrong day, or the sunset hour in place of the sunrise hour, the expectation would drift with it. The range check of 55 to 65 degrees is the only independent fact about the azimuth in them.

I want numbers worked by hand from the sun formulas. For day 167 at 04:24 the azimuth is 59.8637, so the field shows "059.86". The mirror sits halfway to the target at 200, so the whole sent list is exactly "0,129.93,6.51". I also assert that the chart prints "4時24分" at 1525 2300. The day's sunset, 18時59分, must not end up under 次の日の出は. For the night case on 31 December 2008 the next sunrise is 6.8437 h, so report.chartTime should be "6時50分". The minute is floored, not rounded; another test of the rise/set times pins that with 17 h 37.67 min showing 37. The azimuth for day 366 works out to 117.2118, while day 1 would give 117.9327. A tolerance of 1e-4 on 117.21177 and the field text "117.21" tell the two apart. That way the test records which day count the cycle feeds in, rather than leaving it implicit.

The second problem lives in CALRISE. SunriseHour is floored from 24 × tRise + 9 − 24, and east of Japan at high latitude that goes negative. At 65N 154E in June it is about −0.25 h, which is not a time of the next day. Clamping to 0時0分 would print a wrong time. Wrapping to the previous evening would print one that looks plausible but is also wrong. I would rather CALRISE fail through the existing checked failure path, naming the 日の出時刻 step. Sunset after 23:59 gets the same treatment for symmetry.

The cycle test then gains a row in failedCycleSendsNothing for latitude "65", longitude "154", hour 0. It expects the failure text to carry "CALRISE: 日の出時刻" and nothing to be sent. The rise/set tests need a matching refused case. The polar-day row stays as it is. I should still check how the host reports a failure that arrives from inside the cycle rather than from input parsing.